The tray icon's right-click menu, both the D-Bus menu offered to StatusNotifier hosts and the fallback menu, reads its entries, labels and commands from the popover model. The popover should only describe the popover. The tray's face, title, tooltip and menu should come from a model that belongs to the tray shell, so the two can change independently and the tray no longer drags in popover concerns.

Right now DBusMenu holds a PopoverModel reference. It builds its labels and GetLayout children from popover_.trayMenu() and re-announces the layout when PopoverModel::changed fires and a label has changed. When an entry is chosen it defers popover_.run(command) with a zero-delay timer. TrayItem does the same for the face, title, title guide, tooltips and the QMenu. PopoverModel::refresh also fills trayFace, trayTitle and the menu entries, and PopoverModel::run dispatches the commands. So the popover model carries a whole second view just for the tray. I will move that view into a TrayModel under the shell code and switch DBusMenu and TrayItem to take it. The interface stays the same shape: trayMenu(), run(), changed, trayFace(), trayTitle(), trayTitleGuide(), tooltip(). That keeps these classes a rename and not a rework. The alternative is having the tray listen to the popover and derive its own view, but that would keep the coupling this is meant to remove.

Whoever constructs TrayItem must now own a TrayModel, and that construction code still needs a look. The tooltip product name moves from a literal to TrayModel::product(). Tests should check that the D-Bus layout lists the four entries with the quit separator, and that the layout revision bumps only when a label actually changes, as with Pause and Resume. They should also check that choosing ids out of range does nothing and that a chosen id runs its command.